The mapping from path command types to their letters is written out by hand in the path parser's letter table. New code, such as lint judging path data, also needs each command's letter. There should be one shared source for this mapping in the public header, so that copies cannot drift apart.

Right now the letter table builder in the parser, makeLetters, keeps its own array that pairs L'M' with MoveTo, and so on through L'A' with Arc. It fills both cases from that array, and every lower-case entry except z is marked relative. Anyone else who needs a command's letter has to write the pairs out again. The enum values run from MoveTo through Arc, and the comment on the new helper says 1 is reserved. So I put a constexpr commandLetter next to the enum that indexes a ten-letter array by the offset from MoveTo. It returns 0 for the reserved 1 and for any value outside 2..11, so a cast from an unknown number cannot read outside the array.

Because the helper is constexpr, makeLetters can stay constexpr. It can loop over the type numbers from MoveTo to Arc and take the upper-case letter from the helper, and the lower-case and relative logic stays as it is. A test should check each type against its letter, check that the reserved 1 and out-of-range values give 0, and check that parsing both upper- and lower-case letters still gives the same types and relative flags.